The fake node used in tests can add a drive, change its state and set quirks, but it cannot take a drive away. So there is no test of what the daemon does when a drive is pulled. A test should be able to pull a drive, with the udev remove event a real system sends. Then it can check that the drive is marked invalid for path loss and is never read or stamped afterwards.

In FakeNode::add, umockdev gives back the sg device's sysfs path, and the code frees it without keeping it. Only scsi_path stays in the Device record. To remove a drive I need both paths, so I store the sg path in a new sg_path field next to scsi_path. Then remove(n) can look up the device and act on it. The uevent has to go out before the device is removed from the testbed, because umockdev reads the device's properties, such as its devnode, from the tree when it builds the event. The daemon matches "remove" events by devnode, so the order matters. After the uevent, I remove the sg device first and then its SCSI parent.

The daemon should also report the change to the operator. The udev feed now prints a line on stderr for each event it queues, and the test can wait for that line. The test removes sg1 and waits for "went away: change to invalid queued". It then adds a third drive and waits for its present event, which shows the earlier event was handled. Finally it checks that W1's trace is unchanged and that the log never mentions W1 again.